The offices status listing gives no way to see which signing key an office's last applied rates document carried, or whether the office actually checked its signature. Offices may now report these in their status messages, but the table and JSON output drop them. Operators need to spot at a glance an office running on an unexpected key, or one that applied a signed document without checking it. The plain table should look exactly as it does today wherever nothing is signed. The JSON output should always carry both facts, with a clear empty value when there is no key.

`readStatus` resets an `OfficeState`, then parses the status payload and copies out `issued`, `applied`, `result` and the string entries of `problems`. Anything else in the payload is ignored. `officesTable` builds rows as a fixed seven-element `std::array` and sizes `widths` to match. `officesJson` writes the same fields plus `problems`. To surface the signer, I read a `key` string and a `verified` boolean from the status. I clear both at the top of `readStatus`, next to the other resets, so an unparseable payload or a reused state cannot keep a key from an earlier message. `verified` becomes true only when the member exists and is really a boolean. Any other value leaves it false, so a malformed flag never reads as "checked". `OfficeState` needs the two new members. The follower's status publisher probably has to emit them as well, and that still needs a look.

For the table, always adding a column would change the output for every deployment that never signs anything. So I add a `key` column only when some office reports a non-empty key. Because the column count now varies, `Row` becomes a `std::vector<std::string>`, and `widths` is sized from the header row instead of a fixed array. The cell is "-" when that office has no key, otherwise the id, with "?" after it when the office did not verify. An office with no key shows "-" whatever its `verified` flag says. The JSON keeps a fixed shape: `key` is null when empty, and `verified` is always present.

Tests should pin down four things. A set of offices with no keys gives the same seven-column table as today. With at least one key present, every row gets the extra cell, with "-" for unsigned offices and the "?" suffix only on unverified ones. The JSON gives null versus a string. A non-boolean `verified` reads as false.